In this test file only a few helpers (`name` and the fixture around it, plus `g_andererStich` and `andererStich`) sit in anonymous namespaces, in two separate blocks. The `TEST_F` and `TEST` cases in between are left at global scope with external linkage. That invites clashes with tests or helpers of the same name in other test files, and it doesn't match the rest of the suite. I want everything in the file internal to its translation unit, with the file formatted to the project style.

Right now the file opens an anonymous namespace for the `SkatKiSpiel` fixture and the `name` helper and closes it straight after `name`. All the tests that follow, such as `NeighboursFollowEachGamesOrder`, `DefendersGiveTheDeclarerAShareOfTheUnknownTrumps` and the `SkatKiDeals` cases, are therefore defined at global scope. Later a second small anonymous namespace wraps only `g_andererStich` and `andererStich()`. The classes gtest generates for each test are externally visible, so two test files that reuse a fixture or test name, or a helper name, could collide at link time or once sources are combined. That is probably also why other test files are renaming generic helpers, for example a file-level `Fall` to `BewertungsFall` and `kHochzeit` to `kHochzeitBlatt`.

The simplest consistent fix is one anonymous namespace over the whole file. I drop the early `}  // namespace` after `name` and the inner open/close pair around `g_andererStich`, and close a single namespace after the last test, `WahrsChoosesBetweenRealAndGuessedHands`. Keeping two blocks and adding more around the tests would only add noise. The local `struct Fall` types inside test bodies are function-scoped, so they are unaffected. gtest still registers tests defined inside an anonymous namespace, so discovery should not change.

I also reflow the `faelle` initialiser and split the long `EXPECT_EQ` loop body onto its own line, as the formatter now wants. Neither changes behaviour. The thing to check afterwards is that the test list and the results are the same as before. Other test files probably need the same treatment, and any helper name that could clash there still needs a look.